The source and test files are not consistently formatted. Include blocks are out of alphabetical order: frame_test_support.h, app/main_frame.h and framework/command_ids.h sit between the support/ headers. Short test bodies are spread over several lines. Parameterized test instantiations wrap at different depths. Trailing comments are aligned with too many spaces. Case labels are split up for no reason. Every file should match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The about-dialog test file starts by including app/about_dlg.h and then app/hlink_ctrl.h. After those, the support/ headers come first, and frame_test_support.h, app/main_frame.h and framework/command_ids.h are wedged between support/temp_dir.h and support/user_door.h. That is out of order, and the formatter's include sorting puts them ahead of the support/ block. The link-control test has the same problem with frame_test_support.h. Sorting is safe here because these headers should not depend on being included in a particular order. I will confirm that by building.

The DiskSpace test body is a single EXPECT_EQ that compares formatDiskSpace(GetParam().bytes) with GetParam().text. It is written across four lines. Under the project's column limit it fits on one line, so the formatter collapses it.

The Boundaries instantiation currently opens the macro call and puts its arguments on a new indented line. The formatter aligns the arguments after the opening parenthesis instead. Most cases still fit. The Terabytes case does not, so it wraps so that QStringLiteral("5632.00 GB") moves to its own continuation line. The comment explaining that one byte short of a MiB still counts as 1024 KB stays where it is, inside the value list.

The other files need the same pass. In the split-arguments tests the one-line bodies collapse and the value lists repack. The link-control colour constants and the string-table id constants get their trailing comments realigned. The switch in formatConversion puts the 'i', 'u' and 'o' cases on single lines. The CAboutDlg constructor's initializer list is reflowed. I am leaving the macro bodies to the formatter and not hand-tuning them, because hand edits would just be undone the next time it runs.

The main thing to check is that none of this changes what the code does. Every case name, byte count and expected string in the DiskSpace table must stay exactly the same, including kMiB - 1, kGiB + 1 and 5 * 1024 * kGiB + 512 * kGiB. The raw string literals and escape sequences in the split-argument cases must also stay the same. No test is added, because formatting changes no behaviour. Instead, the existing suites should build and pass with the same generated test names, since SCaseName still builds them from the unchanged case names. A second run of the formatter should produce no further changes.